Today, reading an operation's parameter record rejects the whole project when one value is outside its known range. That covers a compensation side, a lead kind, a method, a pocket type, a drill cycle, a negative cut count, a flag byte other than 0 or 1, or a remainder switch other than 0 or 1. One odd byte, possibly written by a different version, then makes the file unopenable. Only genuinely truncated records should fail. Unknown values should survive a read and save unchanged, and the program should treat them in a sensible default way.

Right now ReadParams fails as soon as a value is out of range. ReadFlag throws for any byte above 1, and ReadChoice throws for a negative value or one at or past its count. There are explicit checks on CompSide, on negative RoughCuts or FinishCuts, and on a HasRemainder that is neither 0 nor 1. Each of these raises ECADFileNotValid "LoadFromStream: Invalid stream." Only a record cut short or a tab list that does not fit in what is left really means the stream is broken. Everything else is a value this version has no meaning for, so I want to keep those values.

Choices and counts can simply be stored raw, since their fields already hold the read integer. Flags and the remainder switch are different: they become bools, so a byte of 2 would be written back as 1. I'm adding an AsRead struct to TParametriOperazione that keeps the raw flag bytes, the raw HasRemainder int32 and the padding strings after MaskArcs and CutRules. Those padding bytes are currently skipped with ReadBytes(7). The writer writes each kept byte back while the bool still matches it. WriteKept only uses the kept padding when it has the expected size and writes zeros otherwise, so a default-built record still comes out clean.

Anything that uses these values, such as the pages and the lead handling, should follow the header rules: show the first item, treat an unknown side or lead as none, and treat any nonzero flag as on. That code probably needs a look. Tests should pin two things. First, a record with out-of-range bytes round-trips to identical bytes. Second, a project cut inside its drawing still fails and leaves the open project and its operations untouched.